The backup outline model always lists a folder's files as rows beneath its sub-folders, and it shows no tick state at all. The browser needs a layout where the outline shows only folders and a table beside it shows the files of the chosen folder. That table needs the folder's files exactly as the outline would show them, with a folder's own entry still left out, and word when they change. Every row also needs its tick image, and the views must redraw the right rows when ticks change, including ancestors and everything below.

Today the model mirrors each folder as a Folder entry that holds its sub-folder positions and the positions of its shown files. Its row count comes from Folder::rowCount, which is folders plus files. index(), rowCount() and refOf() all assume that files follow folders within a parent. When sync() finds new files it calls beginInsertRows/endInsertRows, and hideEntriesOf() removes the folder's own entry with beginRemoveRows/endRemoveRows. data() answers only Qt::DisplayRole. So nothing lets a view hide files, nothing exposes a folder's shown files to another widget, and nothing carries the tick state.

I want a mode in which files stay tracked but are not rows. The mirrored structure does not change: files, filesSeen, unstored and fileCount_ keep working exactly as they do now. Only the row arithmetic changes. I'll replace Folder::rowCount with a model method rowsOf() that counts files only when showsFiles_ is set. index() and rowCount() then use rowsOf(), and refOf() returns an empty ref for a file-style internal id when files are hidden, so a stale index can't reach a file. Toggling the mode only changes the shape, so I'll wrap it in a model reset. Keeping the bookkeeping the same in both modes means sync() and hideEntriesOf() only need to guard their begin/end insert and remove calls with showsFiles_. They still update the file positions, so a later switch back is consistent. Both then emit a new folderFilesChanged signal in either mode. hideEntriesOf emits it only if something was actually removed, so the side table can refresh. The table gets its data from shownFiles(index), which maps the stored positions back through node->fileChildren(). For a file row or the root it returns an empty list. A public indexOfFolder(const PRTreeDirNode*) overload using folderAt_ lets the browser select a folder row from a node.

For ticks, the name column's DecorationRole returns the tick image name. For a file that is "selected" or "unselected" from bSelected(). For a folder it is node->nodeIcon(), which I expect yields the three-state name. This depends on the tick propagation work being redone elsewhere so that folder states are already right when the model reads them. The size column returns nothing for decoration.

ticksChanged(folder) has to tell views about three things: the folder itself, its ancestors, and everything shown below it. Ancestors get one dataChanged each, walking parent links while the position is above 0. Descendants are handled one folder at a time. I emit a single range from row 0 to rowsOf-1 under that folder, spanning both columns, then push its sub-folders on an explicit stack rather than recursing, so deep outlines don't touch stack depth. I use whole-row spans on purpose, because a view handles a multi-cell span by redrawing what it shows, while a single-cell change makes it look up the row. The cost is one signal per folder shown below, which I'll note in the header. A folder the model doesn't show is ignored. An empty folder emits no range.

Edge cases: rowsOf of the invisible root with files hidden is still just its device folders. hideEntriesOf computes the removed row as folders plus k, which is only meaningful when files are rows, hence the guard. The roles list is limited to DecorationRole.

Tests should cover these points. Turning files off leaves folder rows only, and the model stays consistent under expectConsistent. shownFiles matches the files the file-showing mode would list, with the folder's own entry left out. folderFilesChanged fires on arrival and on hiding in both modes, while row signals fire only when files are shown. Decoration names follow the ticks. The shared find/names helpers move into a common test header so a browser test can reuse them.